Every save of the product cache reads the last-write stamp of every key in every entry. It does this so it can notice changes that other parties (the user, a cleaner, another instance) made deep inside an entry. When nothing under the cache has changed, that work is wasted and makes each save slow. Saves should skip the full stamp check when the cache is untouched, and still catch and repair any outside change.

Today, SaveProductCache in CQlbBrowserDoc queues the values of every installed product that is not waiting through CQlbRegistryManager. The check for each record opens the entry's keys and compares their stamps. It has to do this because changing a value deep inside an entry, such as a link's DisplayName, leaves every key above it with its old last-write time. So a stamp higher up proves nothing. I want a registry change notification, recursive over REG_KEY_PRODUCTS and covering name, last-set and attribute changes, so one cheap test tells whether anything moved. The save calls a begin hook before queuing and an end hook after StartQueuedWrites. CheckRecord skips the key read only while the save is quiet and the stored record exists with a known stamp.

The watch has to be armed again at the start of each save, before anything is read. That way a change made during the save, the save's own writes included, makes the next save compare in full. I accept that one extra full save after each write. Deleting the whole cache key means the watch must reopen the key, not reuse the old handle. A read by ExeVersionSearch on another thread should arm the watch early, so the first save after start-up can already be quiet. The test should pin down this sequence: a save after writes is not quiet, a later save with no changes is quiet, and an outside value change or a deleted tree is noticed and repaired. It should also check that outside a save, the flag reads false.